The fault-plan parser and the device-config parser each carry their own identical copies of the string helpers that upper-case and trim text. These should come from one shared place, so both parsers handle whitespace and case the same way and a fix lands in one spot.

The fault-plan file defines Upper, which upper-cases via std::toupper on unsigned char, and Trim, which strips leading and trailing std::isspace characters. Both sit in an anonymous namespace inside sim. The device-config file has the same two functions, byte for byte. Two copies will drift apart sooner or later. I want one shared header that both files include, probably the sim/Text.h that the config side also picks up.

The choice is between making one file's copy public and writing a neutral header, and a neutral text header fits better than tying the fault plan to the config code. I delete the local definitions and include the header, and I still need to check that ParseAmount and the other callers resolve Upper and Trim unqualified in sim. They must not clash with any leftover local copy, or the call becomes ambiguous. The cctype include can probably stay for other uses. A test should pin down that fault rules like "10%" and " 3 " still parse the same as before, with surrounding whitespace and lower-case keys.